Installers and workers quietly fall back to the real system when built without collaborators. MsuInstall, for example, picks the system process launcher, the expand executor and the system message table by default. A test or caller that forgets to pass them reaches the live system without warning. Each of these should be handed in explicitly at start-up.

Today the MsuInstall constructor defaults `expand_executor` to kExpandExecutor, `launcher` to base::SystemProcessLauncher() and `lookup` to SystemMessage. Any call site that passes only the logger, transaction id, path and timeout therefore launches real processes. The same pattern sits in CabInstall, ExecImpl and WindowsRegistry. I want the system pieces chosen in one place at start-up, not hidden in headers. So I drop those three defaults and make them required. `work_dir` keeps its "" default because it picks a folder, not a system resource. I could keep the defaults and only add overloads, but then forgetting them would still compile, and catching that is the point.

Every caller now has to pass the executor, launcher and lookup. Callers that leaned on the defaults will stop compiling. That is intended, and I still need to check each one, including the code that builds MsuInstall in production and in tests. The siblings follow the same approach. The wow64 driver program passes kDismExecutor, SystemProcessLauncher and SystemMessage itself. NewFeatureUpdater and NewOSAutoUpdatesHandler take the launcher, log and registry as parameters. Tests should confirm that a fake launcher given to MsuInstall is the one actually used.